When the Mac is off or asleep at the scheduled minute, the backup is simply missed, and nothing runs it later. Users want missed scheduled backups caught up once the machine is back. They also want a preferences checkbox to turn this off. It should be on by default.

Today the preferences window controller handles only two stored settings, the date format and the check-at-startup flag. Each is written to the user defaults and flushed at once, and the date format change emits a signal that the main controller listens to. A separate catch-up agent is to decide whether a missed run should be started, and it needs to read the same preference. So I take the key from the catch-up header's kCatchUpPreferenceKey and alias it as kCatchUpKey here. That way the two sides cannot drift apart. Absent means on, so the read in refreshControls has to pass true as the default rather than rely on the plain boolean lookup.

I add catchUpToggled next to checkAtStartupToggled. It writes the value, synchronizes, and logs a failure with the defaults path. It then emits catchUpPreferenceChange so the controller can update the login entry for the agent right away. It also has to return early when there are no defaults. A test should pin down that the box shows checked when the key is missing, that toggling it stores the value, and that the signal fires.